Old backups get sent to the trash before the new backup is written. Where the trash is a recycle bin that may delete outright, for example on a volume without one, this leaves a window in which no backup exists, and a failed run loses the previous backup entirely. An old backup should reach such a trash only after its replacement has been written. If the run fails, the old backup should be back under its own name.

Right now the test shell's moveToTrash either fails or moves the item into a fake trash folder, or into a freedesktop trash. It never models a trash that simply deletes. The backup code is changing so that PlatformShell reports whether the trash keeps what it takes. Where it doesn't, the old file is first set aside in a holding folder beside it, and it only goes to the trash once the new backup has been written. To test both orders, TestShell has to override trashKeepsWhatItTakes with a settable trashKeeps. That defaults to what the real PlatformShell reports, so existing tests keep the host's behaviour. It also needs a trashDeletesOutright switch that makes moveToTrash call PlatformShell::removeAll, the way a recycle bin behaves on a volume that has none.

I considered faking deletion by turning trashWorks off, but that is a different case: trashWorks false means the trash refuses the item, while an outright delete succeeds and the item is gone. The parameterised tests should pin these down across the combinations of keeps, works and deletes-outright. They should check what the backup folder holds during each backup, and where an old backup ends up after a good run and after a failed one.